DeviceLink, the class that talks to the controller over the serial line, is welded to a real QSerialPort and to Qt's wall-clock timers. Because of that, its tests have to run a fake controller on a pseudo-terminal, on a thread of its own, in real time. These tests are slow, and they are at the mercy of scheduling jitter. What is wanted is to drive the same link from a test with a scripted port and a virtual clock, so that its timing behaviour (polls, reply timeouts, pacing, retries, port loss) can be checked exactly and repeatably. Normal use must keep the real serial port and system time.

Today DeviceLink owns a QSerialPort by value and six QTimers (poll, reply-end, no-reply, pace, pause, quiet), all set to Qt::PreciseTimer. It measures elapsed time with QElapsedTimer members: lastByte_, lineQuiet_, quietWaitClock_ and readinessClock_. Everything that decides when a byte goes out, or when a reply counts as missing, reads real time. The only test double is FakeController on a pty with its own thread, and that only approximates a line. Its own thread keeps a stall in the test's event loop from showing up as gaps that a real line never has.

I want one time source behind every timer and every stopwatch, and one port abstraction behind the serial port. There are two options. I could keep the QTimers and add hooks for tests, but then the stopwatches would still read wall time, and the two views of time would disagree. The other option is to route everything through a LinkClock that makes timers and backs stopwatches, with a LinkPort that emits readyRead and errorOccurred like QSerialPort does. I'm taking the second. The timers become unique_ptr<LinkTimer> made by time_.makeTimer with a repeating flag and a handler. The stopwatches become LinkStopwatch bound to time_.

Construction has a subtlety. The public constructor that takes a LinkClock& must not own the clock; the test keeps it, and it has to outlive the link. The default path needs a system clock that the link does own. So I add a private delegating constructor that takes a unique_ptr<LinkClock>, forwards *ownClock to the reference constructor, and stores the pointer in ownClock_ afterwards. ownClock_ is declared before time_. In the destructor, members die in reverse order, so the port and timers are destroyed before the clock. Still, I'll reset the timers and then the port explicitly in the destructor body to make the order plain. The stopwatches only hold a reference and are declared after time_, so their initialisers can use it.

Two things now go through the event loop instead of running inline: the start of the blocks and the handling of a port error. Both get single-shot timers, startTimer_ with onStartDue and portFailureTimer_ with onPortFailureDue. On a scripted port, bytes and errors can arrive synchronously, inside a write, so acting on them at once would re-enter the link. Going through the clock keeps the order deterministic in virtual time too. A port error remembers failedGeneration_, so that a timer left over from a closed port doesn't act on a port opened since; this fits alongside the existing portGeneration_ check. Intervals no longer sit in setUpTimers, so every start site must pass its interval: Poll_Interval, Reply_Timeout and BlockPause. That needs a careful look through the implementation.

Other code has to follow. The headers for LinkClock and LinkPort need makeSystemLinkClock and makeSerialLinkPort. FakeController gets a constructor that takes ScriptedPorts. It runs its wire as clock events on the test thread, and vanish() removes the scripted device so that the open port fails. clock_ stays as it is: it is the PC clock that the set-clock request sends, not the link's time base.

Tests should pin down that a read or write over a scripted port, in virtual time, takes exactly the expected number of pace ticks on a clean line. They should also cover these: a silent controller triggers the reply timeout after Reply_Timeout; a retry waits for a quiet line; a port that vanishes mid-transfer is reported once, not for a stale generation; and destroying the link with timers pending, or with a clock owned from outside, doesn't crash.